Today, if I insert a row, write it with update(), then delete it and roll the transaction back, the data store keeps the deletion pending. The next update() then issues a DELETE for a row that was never in the database. After a rollback, such a row should drop out of the pending deletions so that nothing is sent for it.

Right now transactionEnded, on commit, drops every deleted row whose DELETE was written. On rollback it only clears d.written on each deleted row, so every deletion stays queued. That is wrong for a row that was New or NewModified and was written by an INSERT in the rolled-back transaction. The INSERT is undone, but the entry in deleted_ survives, and the next update() tries to delete a row the database never held. There is also a second problem. When an earlier write to a deleted row commits, the deleted row's own d.row.written is never folded into d.row.original or reset, so its later DELETE would be keyed on stale values.

I will replace the branch with a single std::erase_if predicate that handles both cases. It removes the entry on commit if the DELETE was written. Otherwise it clears the flag and settles d.row.written: on commit it promotes it to original, and on rollback it drops new-status rows. A row whose write committed, and that was deleted afterwards, remains. The test should insert, update, delete and roll back, then check that deletedCount() goes from 1 to 0. It should also check that update() affects no rows (SQLNRows is 0) and that the table count stays the same.